The app delegate schedules several delayed UI actions at launch and on each foreground: the sliced-audio warning, the Friday Kahf reminder and the rate/nag prompt. The foreground checks cancel any pending request of the same name before scheduling again, but the sliced-audio warning does not, so the code follows two conventions. The launch handler also builds the 3.24 update alert inline, which makes it long. The wanted outcome: every named delayed action replaces a pending one instead of stacking, and the launch code reads as a short list of checks. User-visible behaviour should otherwise stay the same.

Today `scheduleForegroundChecks` takes `ns::RunLoop::main()` and, for "remindKahf" and then "showNagScreen", calls `cancelPreviousPerformRequests(this, name)` before `performAfter(this, name, delay, ...)`. Its comment gives the reason: a check still pending from the previous foreground period is replaced, so the prompt never shows twice. In `applicationDidFinishLaunching`, "showSlicedWarning" is scheduled with a bare `performAfter` and no cancel. It sits behind the `kCheckedSlicedAudio` default, which is set and synchronized first, so it probably runs once per install. Still, it is the one delayed action that breaks the cancel-then-schedule rule.

I'll move the two calls into one private helper, `performAfterDelay(name, delay, fn)`. It cancels pending requests under that name on `this` and then schedules the new one. All three call sites use it. I want a helper and not just a cancel call added at the sliced-warning site, because the rule lives in one place that way. Any later delayed prompt gets replace-not-stack behaviour without the author having to remember it. The delays stay as they are: 2.0 for the sliced warning and the nag screen, 3.0 for the Kahf reminder. So do the `checkedNagScreen` guard and the callback lambdas. The function is moved into the helper rather than copied.

I'll also pull the update alert into `showUpdateNotice()`. The condition stays in the launch handler: `HasUpgradedApp()` plus `ChapterInfo::dbVersion(dbConnection()) == 3.24`. The body is unchanged: `MarkUpgraded(false)`, then an `AlertView` with the same title, message and OK button. This is readability only. Both new methods need declarations in the delegate's header, and `<functional>` and `<string>` probably need to be reachable there.

For tests: calling `scheduleForegroundChecks` twice within the delay should run `remindKahf` once. The nag prompt should be scheduled at most once per `checkedNagScreen` period. The sliced warning should still appear once, about two seconds after the first launch, and only if sliced audio is installed at that launch. The update notice should still show only when upgraded and the DB version is 3.24, and should clear the upgraded flag.